In the graphical interface, reflect, transpose and transform still behave as if they ran on the terminal. Reflect ignores that it is running in a GUI and asks for the four line coordinates and a sub-pixel count as typed values. Its output always covers the input region. Transpose prints its "work arrays too small" warning as terminal text. Transform has no graphical form for its parameters. GUI users should instead click the line of reflection on the displayed image, choose the output region in a form, and see warnings in the graphics window. Terminal behaviour must stay as it is.

Today `KZT_REFLECT` and `KZT_TRANSPOSE` mark `gui` as `[[maybe_unused]]`. Reflect loops over four `ask_real` prompts for the two points on the line, then calls `ask_integer` for sub-pixels. It runs `MA_RREFLECT` into the same region as the input and sets `memory` to `{xendelm, yendelm, xstrelm, ystrelm, xendelm, yendelm}`. Transpose writes three `IO_WRITE` lines when `yendelm > xmaxdat || xendelm > ymaxdat`. The graphical input widgets now exist: `kzt_warning` and `kzt_inpr` route to `GS_FWARNING`/`GS_INPR` when `gui` is true, and `kzt_displayed_image` and `kzt_form_item` help build point input and forms. So nothing stops these operations from using them.

For reflect in the GUI, I branch on `gui` and leave the terminal path exactly as it is, including the `subpixels > 4` reset. In the GUI branch I take two clicked points with `GS_INPS_FCOORDINATES` over the displayed region and store them in `answers.points`, so `remembered<ReflectAnswers>()` still gets updated. Then I show a `GS_FORM` with four ranged integer items for the output region start and end. The lower bound is 1, the upper bound is `xmaxdat`/`ymaxdat`, and the defaults are the full array. In the GUI I fix `subpixels = 0`, which means area re-binning, rather than adding another question. I also put up a "REFLECTING: Please wait" prompt before the work starts. The output region goes into a local `KztMemoryExtent out`. It defaults to the current behaviour, so the terminal path computes the same thing as before.

Edge cases. If fewer than two points come back, or status is bad, I return without touching memory. A nonzero form return code becomes `kStatusEscape`. Limits that fail `region_error` get a GUI warning and an early return. The identical-points check stays, but in the GUI it warns through `kzt_warning` instead of `IO_WRITE`. The int fields of the form need clamping against `INT_MAX` because `Index` may be wider. Because the output region can now extend past the input region, the memory axes have to be copied up to `std::max(xendelm, out.xendelm)` and the same for y. Otherwise `mxaxis` would have stale entries. The number of data elements becomes `out.xendelm`/`out.yendelm`.

For transform I add a form routine that fills the transform form fields. It has seven real items: pixel sizes shown in microns (scaled by 1e6 each way), the rotation centre, the angle bounded by -360 and 360, and the translations. It also has four integer items for the output region. It is probably meant to be passed as the `KztTransformFormRoutine` that `KZT_TRANSFORM` already accepts; I still need to check that the signature matches. Like reflect, it treats a nonzero return code as an escape and only writes the fields back on success.

Transpose simply gets a GUI branch that says the same thing in a three-line warning box. `refused` is still set in both branches. The file needs the drawing and widgets headers and `<array>`, and the conventions header comment about GUI falling back to the terminal has already been rewritten.

A test should replay a GUI reflect that gives two points and an output region. It should check that `memory` equals the chosen region and that the axes are filled up to the larger end. It should also check that cancelling the form yields `kStatusEscape` with memory unchanged, and that an out-of-range region warns and returns. A terminal-mode reflect should give the same memory extent as before. GUI transpose with too-small arrays should still set `refused`. The transform form should round-trip the micron conversion.